Each world step builds its working buffers from scratch: the forcefield list, the hit list and the forcefield lookup. On a busy server, or in the benchmark, that allocation cost repeats every tick. The step should be able to reuse working space that the caller keeps between steps. Callers that don't care should keep working unchanged. Inputs or forcefields that name players the world doesn't hold should be skipped and reported to the caller, not just logged.

Today `update` and `apply_update` take only the world, blocks, inputs or update, and changes. Inside, `step_bullets` calls `get_forcefields(world)` to build a fresh vector. It keeps a local `hits` vector. It builds a `ForcefieldIndex` only when there are more than `FORCEFIELDS_WITHOUT_INDEX` (16) forcefields. All of this allocates again every tick. Unknown player ids are diagnosed through the log, using `ids_of_inputs` and `ids_of_players` formatted with fmt. The server already holds per-game state, so it can own a scratch object (forcefields, a reusable `ForcefieldIndex` via `build`, hits, the ship index) and pass it to every step.

I'm adding overloads of `update` (server and client changes) and `apply_update` that take a `StepScratch&`. I'm keeping the old signatures, which use a fresh scratch, so existing callers and tests don't change. Missing players go into `missing_players` on both change types, and I drop the logging code. Bullets now fly in a separate first pass before the hit pass. Both passes need to match the old per-bullet order exactly.

A test should pin down that a reused scratch gives the same changes as a fresh one. It should check a step after one with more forcefields, to catch stale index cells and stale hits. It should also check that an input for an absent player lands in `missing_players` while the step goes on.